When a movable prop shoves the movable objects it overlaps on screen, the overlap test appears to use a world extent that may change partway through the step. The result can depend on the order in which objects are processed. The shove test should use the world's extent as it stood when the step began, so every prop in a step is judged against the same bounds.

Today DynamicAgainstObjects takes only the world and the prop index, so it probably works out the on-screen extent from the world itself each time it is called. If earlier calls in the same step move objects or otherwise change that extent, later props are tested against different bounds than earlier ones. That is the inconsistency to remove. I will have the caller pass in a WorldExtent taken at the start of the step, as a const reference. I prefer this to caching the extent inside tworld because it keeps the snapshot explicit at the call site and avoids hidden state.

Every caller of DynamicAgainstObjects needs updating. The step loop should compute the extent once before iterating and hand the same value to each call. I also need to confirm WorldExtent is declared before this declaration. A test should arrange two props where the first shove would alter the extent, then check that the second prop's overlap result matches the start-of-step bounds.